The main form's control registry has no handles for the add, sort and update buttons on the Wave, CD and WebRadio tabs. It also lacks the add-web-radio, move-row and step labels. Code therefore cannot reach these controls by name, although the music-list tabs need to wire and update them.

The class builds its control handles from an X-macro list. Each X(name) entry expands through KELVARO_CONTROL_HANDLE into a reference member `Control& name;`, and probably into other places that iterate the same list. Today the list ends at CheckBoxEnableDualAlarm1. It already has the grids MgridWave, MgridCD and MgridWebRadio, but none of the buttons and labels that go with them. Any code that needs ButtonAddWave, ButtonSortCD, LabelMoveRow and the rest has no member to use.

The cleanest fix is to extend the existing macro list rather than declare the members by hand. That way declaration, construction and lookup stay in step. I still need to check that every other expansion of this list, such as the constructor initializer or a name-to-control lookup, can resolve the new names. If a name has no control behind it at runtime, binding may fail. A test should confirm that each new handle resolves to a real control by name.